The encoding sniffer is fast on plain ASCII, but slow on text in Cyrillic, Greek or accented Latin. Its eight-byte fast path stops at the first byte with the high bit set, and in these scripts nearly every other byte has it. So lists in European languages are checked almost one byte at a time. I want such text to be scanned at close to ASCII speed. Every verdict must stay exactly as it is: valid UTF-8, overlong forms, stray continuation bytes, and longer characters must all be judged as they are now.

Today the inner loop of Feed loads a word with Word(p) and masks it with HighBits. If any high bit is set, it moves p to the first such byte and breaks out to the byte-by-byte code. In a Cyrillic or Greek text that happens within a byte or two almost every time, so the fast path does nearly nothing. Most of those bytes are ASCII or complete two-byte sequences with leads C2 to DF, and a word can be checked for that pattern with bit tricks. Lead bytes have bits 7 and 6 set and continuation bytes have bit 7 only. Each continuation must sit exactly one byte after a lead, so the continuation mask must equal the lead mask shifted by eight. Bit 5 must be clear in a lead, which excludes longer characters. Adding 0x3E to the low seven bits of each byte sets bit 7 only for leads of C2 and above, so C0 and C1 drop out, and no carry can cross into the next byte. This assumes Word loads the first byte at the lowest bits, which I want to confirm.

If the last byte of the word is a lead, I mask it off, accept seven bytes and let the next word start with that lead. In every other case the whole word passes or fails. A word that fails, including one that starts with a stray continuation, goes to the existing byte loop from p unchanged. That is a little less precise than jumping to the first high byte, but it is correct.

The byte loop probably records what it sees, so skipping high bytes in the fast path must not lose that. I set FMultiByte whenever an accepted word has any high bit. Any other state the slow path updates still needs a look. Tests should cover plain Cyrillic text, a lead at the end of a word, C0/C1 overlong forms, three-byte characters, stray continuation bytes, and pieces split across Feed calls.